The "Salva PDF" button in the report preview opens a file dialog of its own, so a test cannot pick the file or see what was asked. It also leaves the check for an existing file to the platform's wording. Saving a PDF should go through the same interaction layer as the other questions, in the office's own words. Tests can then script the chosen path, see which question was asked, treat a cancel as doing nothing, and check that an existing file is replaced only after a yes.

Right now askSavePdf builds a QFileDialog itself. It sets it to save mode with a PDF name filter, a default "pdf" suffix and the Documents folder, and it only writes when the dialog is accepted. Because the dialog is modal, the test for savesPdf can only call savePdf directly and never press btnSalvaPdf. I am adding openFileName, saveFileName and folderName to the Interaction interface so that file and folder questions are handled like message, inputBox and choose. Each returns a path, or an empty string on cancel.

Every implementation has to follow. The Qt one wraps the static QFileDialog calls and turns off the overwrite confirm, because the caller now asks "esiste già" itself through question(). The null one and zolctl's return empty strings. The scripted test helper needs an answerFile queue and a fileQuestions log in "title|start|filter" form. Its pendingAnswers has to count that queue too, so leftover file answers still show up. A file question with no answer queued should fail loudly, like the other unanswered questions. Its three overrides share one private fileAnswer helper.

Losing the dialog's default suffix means askSavePdf appends ".pdf" itself when the path has no suffix. The test should cover three things. A bare name gets the suffix added and the title is "Salva PDF". An existing file answered with No is left untouched, checked here with a file truncated to zero bytes. An empty answer writes nothing and asks nothing.